When a file has a pause longer than three seconds, the analyser's Track Pass report stops at the pause. The meter freezes the pass, so everything after it is never measured. A track with a quiet intro or a hidden second half can read clean while its loud part goes unjudged. Every audible stretch should land in a pass. The report should list each pass, and the worst pass should decide the file's verdict. A file with no audible audio should read NO SIGNAL. Separately, each CSV row should carry the highest true peak since the previous row, not only the latest block's.

Today `analyse` feeds the programme through the processor block by block and then feeds closing silence. At the end it copies whatever `getTrackPassSnapshot()` and `trackPassState` hold. The plug-in freezes a pass after 3 s of quiet and adds nothing more until the pass is reset. Offline, nobody resets it. So the single snapshot covers only the audio before the first long pause, and the rest of the file never reaches a verdict. That is the root of the bug: the analyser borrows the plug-in's one-pass behaviour, which suits a live session but not a whole file.

I don't want to change the processor. Instead I'll add a small `PassTracker` that watches `trackPassState` after every block. While the state is 1 it records where the pass started and keeps the latest snapshot. It moves the pass's end time only when `blockCount` grows, so quiet blocks inside a pass don't stretch it. When the state turns 2 it stores the frozen snapshot as a `Pass` and sets `trackPassResetRequested`. The processor takes that flag at the top of its next block, so audio after the pause opens a fresh pass. The tracker also has to run during the closing silence, because that is where the last pass freezes. That means `position` must keep advancing there too; otherwise the silence blocks would all report the same time.

The file's verdict should come from the worst pass. `Result::worstPass()` picks the pass with the highest `verdict()` and keeps the earliest on a tie. `result.snapshot` takes that pass's snapshot, or falls back to the processor's own when there are no passes. `trackPassState` reads as frozen whenever `hasSignal()`, which probably means at least one pass exists. A silent, empty or all-NaN file yields no passes. The report, JSON and `--fail-on` then need to treat it as NO SIGNAL. That logic lives elsewhere and still needs a look.

The CSV true peak has its own flaw. The loop exchanges `truePeakMaxSinceRead` after every block and hands only that block's value to `CsvRecorder`. With blocks shorter than 50 ms, several blocks fall between two rows, and only the last one's peak reaches a row. The earlier peaks are lost. I'll let the recorder do the exchange itself when it writes a row, as the editor's export does, so each row carries the maximum since the previous row. The overall `maxTruePeakDb` then reads the atomic with `load()`. Since the CSV takes it only at row time, the loaded value still includes this block's peak. Without a CSV it is never reset, but it only rises, so taking `jmax` of it stays correct.

`openFile` and its short-read watch move out of this file into their own place, so the analysis core stays about analysis. The tests open files through their own fixture, which moves into a shared header. The command-line code has to print the pass list, put passes in the JSON, and apply NO SIGNAL to `--fail-on`.

A test should write 20 s of clean sine, then 3.5 s of silence, then 30 s of full-scale square. It should expect exactly two passes whose `capturedSeconds` add up to about 50. The first pass should start near 0, and the second, pushed pass should decide the verdict. I also want tests for a silent file giving no passes and NO SIGNAL, and for small blocks giving CSV rows whose true peak is the maximum across all the blocks between rows.